When an article search in the request ("SQ") or purchase ("CG") entry window finds nothing, the user cannot create the article from there. They want the "物品录入" quick entry to open with the searched text already in it. Once saved, the new article should go straight into the window's current line.

The article tools header already has one call per dialog, such as editArticle and editPinyin for TfrmA_M and TfrmAPY, each taking a parent QWidget and a caller code. The quick-entry dialog TfrmA_In is now declared in its own header, ArticleEntry.h. Unlike the others, it needs more than a parent widget. It has to write the created article into the opener's current grid line, so it takes the entry window as a FinderHost. I add one more entry point with that FinderHost reference, the caller code and the searched text. It runs the dialog modally through runModal, so tests can intercept it. It returns true when newArticleId() is positive, and the caller uses that to decide whether its line was filled. A forward declaration of FinderHost keeps the header light.

Tests should cover several cases. An empty search should propose the next code for today's date. A searched text should prefill the code field. A duplicate code, compared without case, should be refused with "物品编码 添加重复！", focus the code edit, and leave the line empty. A valid save should create the article and fill the host's current row.